Saving an ini file has two problems. First, if the account file's owner has narrowed its permissions, for example because it holds a password, a save replaces it with a file that has the default mode. Second, the temporary file written beside it is opened by a fixed name. If a link or a pipe is already at that name, the write follows the link into another file or waits forever for a reader. A save should keep the file's existing mode and only ever write to a file it has just created.

Right now cIniFile::Save builds a temporary name from m_strPath, ".tmp" and getpid(), then opens it with std::ofstream and truncation. Whatever already sits at that name gets used: a symlink is followed, and a FIFO blocks the open. The new file also takes whatever mode the umask gives, so the rename over m_strPath drops a mode the owner chose. There is already a platform::WriteFileAtomically helper that does the replace-beside-and-rename dance. It opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and unlinks a leftover before retrying. I would rather reuse it than patch the ofstream path with its own open flags. I am teaching the helper to keep the mode of a regular file it replaces. It creates the temporary as 0600, fchmods it to the old st_mode & 07777, and creates a brand-new file as 0644 under the umask.

Save then only has to render its text. I build it in an std::ostringstream, keeping the byte-order-mark rule for a first key that starts with kByteOrderMark, and hand the string to the helper. The empty-path check still returns false. With the ofstream and rename code gone, unistd.h, cstdio and fstream are no longer needed. Tests should pin down three things: saving over a 0600 file leaves it 0600, a new file appears with the umask-allowed mode, and a link or FIFO placed at the helper's temporary name is neither written through nor waited on. The temporary's exact name probably needs checking in the helper before writing that last test.